The finned-bank test checks that the calculator reads its fields in order using its own copy of a try/catch loop. The tube-bank tests carry the same loop. Several tube tests also repeat the engine setup for the worked-example fluid. These copies can drift apart, so the shared checks should live in one place and every test should use the same version.

Today FieldsAreReadInOrder keeps the four fields Edit31 to Edit34 in a plain array. It fills each one with a non-number and then loops. On each pass it clicks Button1, expects a ConversionError whose message names the field, and restores the field with DefaultText(field, ','). The tube-bank test has the same loop, but it also streams e.what() into the failure message, and the finned copy does not. That small difference shows the copies have already drifted. I'll move the loop into the shared test-support header as one inline helper. It takes the form, the calculator and a vector of EditId, and it keeps the e.what() detail, so the finned test gains that diagnostic. The header also takes the worked-example engine runner.

Here the order becomes a std::vector so it matches the helper's parameter. A template over spans would also work, but a vector is simpler and the lists are tiny. The test still sets up the form and builds the Calculator itself, and the order check stays the same.